The database properties dialog mishandles descriptions written on other systems. A description whose lines end in CR LF does not show one line break per line end. When the dialog is confirmed it does not come back as it was given: line ends and no-break spaces can change even if nobody touched the text. Edited descriptions should keep the line-end style they arrived with.

Cancelling also throws away edits to the title, description or passwords without warning. It should ask "Discard the changes to the database properties?", offering Discard or Keep editing, but only when something actually changed.

Today `SetTexts` hands the description straight to the `QPlainTextEdit` with `setPlainText`, and `Description()` returns `toPlainText()`. A stored "one\r\ntwo\r\n" is therefore put into the editor with its CR LF pairs intact, and the editor probably does not show one break per line end. On the way out, the plain-text export turns no-break spaces into ordinary spaces and normalises line ends. So even an untouched description can be rewritten on OK, which silently changes the user's data.

My fix keeps four things from `SetTexts`: the given title, description, password and repeat. Before loading the description I collapse every "\r\n" to "\n", so the editor shows one break per line end. Right after loading, I record what the editor holds. I read the editor's text through `document()->toRawText()` and turn paragraph separators into '\n'. That keeps no-break spaces, which `toPlainText` would not.

`Description()` then reads the editor the same way. If the text equals what was loaded, it returns the given description unchanged. That covers stray lone CRs and no-break spaces, and also a line end typed and then rubbed out. If the text differs and the given description contained CR LF, every '\n' becomes "\r\n". Otherwise the editor text is returned as is.

I could have tried to convert line ends back and forth on both sides and compare strings. But a round trip through the editor is not guaranteed to be faithful, for example with a lone CR. Comparing against the editor's own loaded state is simpler and makes "unedited" exact. An edited description that mixed lone CRs with CR LF will come back normalised. I accept that, because the user changed it.

For cancelling, I add an `OnCancel` override. It compares the title, `Description()`, password and repeat with the given values. If nothing differs it lets the dialog close without a word. If something does, it asks through the prompter with `MsgButtons::DiscardKeepEditing` and closes only on `MsgAnswer::Discard`. Comparing `Description()` rather than the raw editor text means typing Return then Backspace does not count as a change. The message needs a new string id holding the question text. I still need to check that the dialog base routes both Escape and the right soft key through `OnCancel`. I also need to check that the test-facing accessors exist: `DescriptionEdit`, `TitleEdit`, `PasswordEdit`, `RepeatEdit` and `SoftKeys`.

The tests should pin down several things, each case in a fresh dialog:
- The editor's block count for CR LF, LF, single-line and lone-CR input.
- That typing at the end, including Return via real key clicks, keeps CR LF when it was given, keeps LF otherwise, and preserves no-break spaces.
- That confirming with the left soft key accepts the dialog and returns exactly the expected description.
- For cancel: no question when nothing or only a net-zero edit happened, and one question per attempt when any field changed, with the exact text and buttons.
- That answering Cancel leaves the dialog visible, while a second attempt answered Discard closes it as rejected.
- That the prompter's scripted answers are all used up.